Several parser test files each define their own small helper that builds a CfbWriter into a compound file in memory, checks that it opened, and parses it into a MsgMessage. Keep one shared copy so fixes and checks happen in one place.

This test file has a local `read(const CfbWriter&)` in its anonymous namespace. It calls `CompoundFile::open_memory(w.build())`, runs `EXPECT_TRUE` on `ok()`, and then returns `read_msg(*cfb)`. Other test files probably carry the same few lines. When copies like that drift, one test may check that the open succeeded and another may not. I plan to move the helper into a shared test header, `written_msg.h`, inside a `testing` namespace. Each file then pulls it in with `using testing::read;`, so the existing `read(w)` call sites stay the same.

One wrinkle is that the helper dereferences `cfb` even when `ok()` has failed, because `EXPECT_TRUE` does not stop the test. The shared version should keep the same behaviour, or the test results will change. The other test files that define this helper need the same edit. They also need to be checked for any name clash with a different `read`.